The script checker lets through numbers that make no sense, and reports them badly. A character position, a count or a language id can be written as a negative number, and the script still passes the check. A number too big for 32 bits is only called "not a whole number", which misleads the author. A script can also carry steps after "quit", and they can show nothing because the add-ins are already shut down. I want all of these caught when the script is checked, before anything runs. Each message should name the line, the step and the allowed range.

Today check_step reads each kNumber argument with std::from_chars straight into the int32_t slot. Anything that is not exactly std::errc() counts as a failure, so "99999999999" gets the same "is not a whole number" message as "abc". Nothing in the checker knows that some arguments must not be negative. For a kNumber argument like START, END, N or LANGUAGE, a negative value passes and is only refused later, if at all. The clock step has its own run-time test for negatives, and that is the kind of scattered check I want to replace.

My plan is a second argument kind, kCount, for a whole number from 0 that fits 32 bits. The step rows that mean positions, counts or ids switch over to it. The checker then enforces the range in one place. I considered a per-argument min and max in ArgumentRule. The real cases are just "any 32-bit" and "non-negative 32-bit", so a kind keeps the table terse and matches how ArgKind already describes words. I put the parsing in a helper, number_of. It parses into int64_t so that an overflowing int32 value is still read as a number. It tells "not a whole number" apart from "out of range", including result_out_of_range for digits past 64 bits. For the bound in the message, I check the sign of the word. A leading '-' gets "at least" and the lower bound, otherwise "at most" 2147483647. Empty words and trailing junk are still rejected as not whole numbers. A lone "-" also fails to parse and lands there.

The quit rule belongs in check_steps, next to the existing single-connection rule. I remember the line of the first "quit" in an optional. Any later step throws a ScriptError naming its own line and the quit's line, when that line is known. The quit step itself still goes through check_step. Lines numbered 0 get no "line" prefix, as with `where`.

Alongside this, the step tables need kCount for language, cursor, select and the open language argument. The clock step's own negative test can go, but only if clock's argument is kCount. I still need to look at clock's row to confirm that. The header comments for ArgKind, StepArgs::number and check_steps should describe the new kind and rules. The "lang ID" lines in document files need the same range checking on their own side.

Tests should pin these down. A negative count is refused with "at least 0". A kNumber argument still accepts -5. 2147483648 and a 30-digit number give "at most 2147483647". "12x" and "" stay "not a whole number". -2147483649 on a kNumber gives "at least -2147483648". A step after quit fails with both line numbers, and quit as the last step passes.